When a batch command gets a very long argument list, like a huge task list, it sits reading that list and ignores cancel. Cancel should stop the reading right away. The cancelled batch should then answer as one cancelled before it began, with nothing written and a single empty progress report.

Right now dispatch calls parse_args on the argument text and cannot be interrupted. A cancel that arrives while a long list is being read does nothing until the parse ends. The reader's own callback parser also rescans arrays, so that stretch can be long. parse_args is getting a linear builder and an optional stop flag, and dispatch should pass hooks.cancel to it. I pass the flag only if it was not already up when dispatch starts. A flag raised earlier is left to the command, so a valid argument set still parses and the command meets cancel in its usual way.

If the parse fails, the command has kBatch, and cancel_requested(hooks) is now true, I send one empty progress report through on_progress (when there is one) and return ok(0u) instead of an argument error. Non-batch commands, and real parse errors while no cancel is up, still get err. Tests should check three things: a cancel during parsing gives ok with one empty report and no writes; a flag set beforehand still reaches the command; malformed JSON still errors.